A control's automation object tells a client nothing about itself. It reports that it has no type information, offers no class information, and knows no parameter names. A call that passes a parameter name fails with an unknown-name error, even when the member name is correct. Object browsers, script hosts and containers that read type information therefore see an opaque object. They also cannot use named arguments. I want each control to describe its methods, properties (get and put), events and class through standard COM type information, including help texts and parameter names. Name lookup should resolve parameter names as well.

Today `COleControl::GetTypeInfoCount` always writes 0. `GetIDsOfNames` looks at `names[0]` only, matching it against the dispatch map case-insensitively through the local `NamesEqual` helper, which is built on `towlower`. Every other id is left as `DISPID_UNKNOWN`, and the call returns `DISP_E_UNKNOWNNAME` whenever more than one name is passed. `QueryInterface` has no answer for `IProvideClassInfo`. The dispatch table already holds ids, names, kinds and parameter types. What it lacks is help text and parameter names, so I give `DispatchEntry` and `EventEntry` optional fields for those, plus a small set of names for the interfaces and the class. The type information is then generated from the table rather than from a separately maintained type library, which could drift from it.

Because the description grows large, I move it, together with `GetTypeInfoCount` and `GetIDsOfNames`, into a separate ControlTypeInfo source. The name matcher and `<cwctype>` go with them. That way, member lookup and parameter lookup share one table-driven path. In this file, `COleControl` only needs to derive from `IProvideClassInfo` and answer its IID in `QueryInterface`. The platform header needs `ITypeInfo`, `TYPEDESC` and the related types, `GetTypeInfo` on `IDispatch`, the `TYPE_E_*` codes and `VT_PTR`/`VT_SAFEARRAY`/`VT_VOID`.

Several edge cases need care. A property with a put becomes two functions, a get and a put, and the put's value stays unnamed. A read-only property yields only a get. Array parameters and by-reference parameters must be described through pointer and safe-array type descriptions. `GetNames` must stop at the room the caller gives and reject a null array with `E_INVALIDARG`. `ITypeInfo::Invoke` with no instance fails. An unknown `HREFTYPE` answers `TYPE_E_ELEMENTNOTFOUND`. `ReleaseFuncDesc` ignores pointers it did not hand out. The test should cover the function count, names, help texts, put kinds, parameter type strings, limited `GetNames`, case-insensitive parameter lookup through `GetIDsOfNames` returning the parameter's position, and that an event sink still offers no type information.